The file viewer dialog (the HEX/TXT preview window) still has its Russian captions hard-wired. These are the window titles for the HEX and TXT views, the font button, and the "select all" and "copy" context menu items. Now that the interface is getting a language setting, these strings stay in Russian whatever the user picks, so the viewer looks out of place next to already translated dialogs. The viewer's user-visible captions should go through the same translation path as the rest of the UI, so they can be shown in the chosen language.

Right now TFmScr builds its captions with QStringLiteral. That covers the "Шрифт" tool button, the "Выделить все" and "Копировать" QActions, and the titles set in PrepareHex and PrepareText. QStringLiteral bakes the text in at compile time, so no translator ever sees it, and any language choice from the new setting that SettingsStore now reads and writes passes these strings by. The disk map view is being moved the same way, onto helpers from ui/views/QtText.h: Ui::tr for literals and UiText for string_view captions. I'll use Ui::tr here too, so the strings carry the same translation context and lookup as the other views. Calling QDialog::tr directly would put them under the QDialog class context and split the catalogue.

Not everything should change. "KOI-8 -> ALT" names an encoding conversion and isn't really language text, so it stays a QStringLiteral. The object name "pn1" is an identifier, not a caption. The titles are set each time PrepareHex or PrepareText runs, so they pick up whatever translator is installed at that moment. The button and action texts are set once in the constructor, so they reflect the language active when the dialog is built. That is fine as long as the language only takes effect at startup, which probably holds, but it should be confirmed. The source text must match the catalogue keys exactly, trailing periods included, or the lookup silently falls back to Russian.

I need to add the QtText.h include. The translation source files will need regenerating so that these five strings appear under the Ui context. A test should install a translator, or check the extracted catalogue, and confirm that the HEX and TXT titles and the copy and select-all actions come out translated. With no translator installed, they should still show the original Russian text unchanged.